The card's TCP front end and the client's network medium each carry their own code for pulling a ZUNA packet out of a byte stream: hunting for the header signature, reading the header, deciding how much data follows and when to give up. The two copies are written differently and can drift apart, so a stream one side accepts may be split or refused differently by the other. Request framing on the server should go through the same stream framer the client now uses for replies, keeping today's behaviour: a fixed 32-byte header, oversized packets dropping the connection, and large data read efficiently.

Today the connection object in the TCP server offers two primitives. SkipToSignature reads one byte at a time through ReadExact, matching against ZUNA_SIGNATURE and restarting at the first byte when a partial match breaks. ReadExact fills an exact length, first from m_buffer, then straight into the caller's memory when the remainder is at least the buffer's size. ServeConnection strings these together itself. It copies the signature into its one packet vector, reassigned for each request, reads the rest of ZUNA_HEADER_LEN bytes, pulls dwDataLen, drops the connection when that exceeds ZUNA_MAX_DATA_LEN, resizes and reads the data. bHeaderLen is never consulted. The header is simply taken to be ZUNA_HEADER_LEN long.

The client medium does the same job with its own signature loop, its own kHeaderFixedBytes and its own bHeaderLen handling, and it is moving onto a shared ZunaStreamFramer in the announced-length mode. If the server keeps its hand-written parser, the two sides stop agreeing on how a stream is cut into packets. I want one framer, with the server using the fixed-header mode. The card answers a bHeaderLen other than 32 as malformed anyway, so the server should read a 32-byte header regardless and let HandlePacket judge the field, as it effectively does now.

I could keep ReadExact and call the framer only for length decisions, but that leaves two places that know the packet layout. Instead the connection gets a single Frame(framer) that keeps feeding until the framer reports it is done. When the buffer is empty and framer.Missing() is at least sizeof(m_buffer), it receives directly into framer.DataSpace() and calls Advance. Otherwise it refills m_buffer and hands the framer what is left with Feed, advancing m_pos by what Feed consumed. That keeps the old large-read shortcut. It also means bytes beyond the end of one packet stay in m_buffer for the next one, which matters when a client pipelines requests. The header path probably always goes through the buffer, since the framer should report a small Missing() there. I should confirm that against the framer.

ServeConnection then owns one packet vector sized ZUNA_MAX_PACKET_LEN and calls framer.Start on it for each request. It returns when Frame reports the connection closed or the framer's state is kRefused, and passes framer.PacketLength() to HandlePacket instead of the vector's size. Reading wCommand from packet.data() for the late-reply lookup still works, because the header sits at the start of the buffer. The old "dataLen > ZUNA_MAX_DATA_LEN" check becomes the framer's refusal of a packet that does not fit the buffer. That is probably the same limit if ZUNA_MAX_PACKET_LEN is header plus maximum data, and I should check the constants to be sure no legal size changes.

Edge cases to keep: junk before a signature, a broken partial signature whose breaking byte starts the real one, a peer closing mid-header or mid-data (still kClosed from Receive), a data length just at and just past the limit, and a packet whose data is long enough to bypass m_buffer after the buffered part is drained. Frame must not spin if Feed consumes nothing while the framer is not done. The framer should always take at least one byte or finish, and I should verify that.

Tests should drive the server with packets split at awkward points and with garbage before the signature. They should send two packets in one write and check both get answered, send a maximum-size packet and one a byte over it (the connection drops without a reply), and send a header with a bHeaderLen other than 32 to see it framed as 32 bytes and answered as malformed. Framer unit tests should cover both length modes separately.